When the blocked callsign changes, the record of aircraft that already left for an earlier block is thrown away. If the block later goes back to a callsign used before, aircraft that were already taken out and logged under it look new again. Their later reports are then taken out and logged a second time instead of being quietly ignored. Every aircraft should be remembered together with the callsign it was blocked under for the whole run, so each leaves and is logged once per block callsign. That memory should be forgotten only when a new run starts.

Today `lf_takeOutBlocked` keeps one remembered callsign, `g_blockedCallsign`, and a flat list of hexids, `g_blockedHexids`. When it takes out an aircraft while `BLOCK_CALLSIGN` differs from the remembered callsign, it replaces that callsign and clears the list. `gf_isBlockedAircraft` only answers true if the current block equals the remembered callsign. So the history covers just the most recent block. Suppose block A takes out an aircraft, then block B takes out another, then the block returns to A. The first aircraft is forgotten, so its next A-callsign report is treated as a fresh arrival and gets taken out and logged again.

One possible fix is to keep a map from callsign to a hexid list. A flat vector of (hexid, callsign) pairs is simpler and enough here, because the set stays small within a run and a linear search is already the pattern. `lf_takeOutBlocked` adds the pair only if it isn't already there. `gf_isBlockedAircraft` still returns false when the block is empty or the reported callsign isn't the block. Otherwise it looks for a pair that matches both the hexid and the current block. That keeps the existing cases right. An aircraft now flying a different callsign is built. A different hexid under the blocked callsign is built. An aircraft that was blocked under DLH4AB and is now flying EZY1 while EZY1 is blocked is also built, since its pair names the old callsign. One hexid can now hold pairs for several callsigns, and that is intended. The list only grows during a run, so `gf_resetRespawn` must clear it, and nothing else should drop the old callsign's entries.

The test for ignoring blocked aircraft should gain a row for a new run. It resets intake before the block is set, probably reaching `gf_resetRespawn`. It expects the earlier-blocked aircraft under the same callsign to be built and logged again, not ignored. It would also help to pin down the A→B→A sequence directly.